A broken file that shipped with the game, such as a map chunk or map data, never gets replaced. The downloader sees that a file of that path already exists and skips the fetch. A good copy should be downloaded into the download folder, take precedence over the broken one, and then load.

Today AsyncDownloadEx calls PrepareDownloadPath. That function returns 1 when cocos2d::FileUtils::isFileExist finds the relative path anywhere, so the request never fetches anything. That is right for a file already downloaded. It is wrong for a shipped file that failed to load: it cannot be removed, and it keeps being found. Callers such as sceneManager and tileSceneLoader need a way to ask for a download in spite of that. I want a separate entry point rather than a flag on AsyncDownloadEx, so that existing callers keep their behaviour unchanged. AsyncDownloadFresh and AsyncDownloadEx will share a private startRelative. That function checks the path and the limits, then either does the full preparation or only creates the folders. Creating the folders moves into makeDownloadFolders, which PrepareDownloadPath also reuses. It repeats the length check because it is now called directly.

There is an edge case. FileUtils has probably cached the shipped location, so after a successful download I purge its cached entries before the completion runs. Otherwise the new copy would not shadow the old one. The callers should retry a fresh fetch only once per entry, so that a broken download does not loop. Tests should pin down three things: a fresh request starts even when a file exists, AsyncDownloadEx still reports it as present, and lookup resolves to the downloaded copy after success.